The title-setting dialog still forces the input method into Japanese mode when it opens and tries to restore the earlier state on cancel. The program runs in a terminal, where it can neither see nor switch the input method; Japanese is typed through the terminal's own IME. The dialog should stop pretending to manage the input method, and the stored setting that only existed for this should go.

Right now CTitleSetDlg::on_init saves ime_get_open_status() into store().ime_open_status and calls ime_set_open_status(1). on_cancel puts the saved value back before end_dialog. The header comment also tells the main frame to restore the IME after OK. In a terminal that call has nothing real to act on, so the bookkeeping is dead weight and misleads readers. I could leave a stubbed IME layer in place, but that would keep suggesting the program controls input mode. I would rather drop the dialogs/ime.h include from the dialog and its tests and remove the ime_open_status field from SettingsStore. That also means dropping its reset in reset_whole_store and its lines in the store reset test. The header comment should say that Japanese comes from the terminal's own input method and that the program neither sees nor switches it. Whether ime.h has any other users, or can be deleted outright, still needs a look.

Behaviour that matters stays the same. Opening still fills the field from the stored title and marks store().modified. Focus still lands on the edit box. Cancel is still refused while batch_step is nonzero and still captures the owner window. The title-set tests lose their IME setup and assertions, and the opening test is renamed to match. The tests should still pin the field text, the table text, the caption, the modified flag, focus, and the cancel result after the batch.